The visual gallery's calculator sheet covers the image editor, the calc edit and the image combo box, but the blob edit does not appear in it. Regressions in how the blob edit paints go unnoticed. That includes its icons for an empty memo, a filled memo, a picture and OLE, its default and first-line text styles, and its memo and picture drop-downs. I want a blob edit row on that sheet, drawn in each look and feel like the other editors. Open states should show the editor with its popup below it, the same way the calc edit and image combo box already appear.

The gallery file draws one section per editor and registers each one in kCalculatorSections, under "calculator" with an increasing order number, up to 93 for the image combo box. Each drawer builds a TForm, creates the editor and chooses the look and feel through ChooseLookAndFeel. It then shows the form, pumps events, grabs a strip of the form and hands the image to s.Item through AlphaDraw. The blob edit has no such drawer, so its paint code is never put in front of anyone in this gallery.

Two of the existing drawers already compose an open popup under the editor. DrawCalcEdits and DrawImageComboBoxes each grab the popup window, build an ARGB image tall enough for both, and paint the popup offset by 4 pixels right and 4 up into the editor. The two copies already differ. The calc edit sizes the width by the popup alone, while the combo adds the 4-pixel offset, which means the calc edit's composite can clip its popup on the right. Writing a third copy for the blob edit would spread that drift further. I will factor one helper, WithOpenPopup, that takes the editor image and the popup widget and uses the wider sizing with the offset. Both existing callers and the new one will use it. The calc edit's result may widen by a few pixels. That is a fix, not a regression.

The new DrawBlobEdits runs a table of states, each with a label, a TcxBlobEditKind, a TcxBlobPaintStyle, a value and whether to open. Those states are: the icon for an empty memo (a null value), the icon for a memo with two lines, a picture icon, an OLE icon, bpsDefault text, bpsText (the first line), and the memo and picture popups open. The picture value comes from PictureBytesToValue(GalleryPictureBytes()), presumably the same bytes the image editor section uses. I set the picture graphic class name to TdxPNGImage so the popup decodes it rather than falling back to a placeholder. The form is 128 by 30 with a 120-by-21 editor, smaller than the 168-wide strip the calc edit uses, because a blob edit has no long text to show.

There are some timing and focus concerns. After showing the form I clear whatever widget took focus, so the editor paints unfocused like the others. For open states I call DropDown and then pump events up to 20 times until IsPopupOpen reports true, plus one more round for the popup's own paint. Popup opening may go through the event loop, and a bounded wait keeps a broken popup from hanging the gallery. I only composite if the popup actually opened, and I close it with pcrCancel afterwards so it cannot leak into the next state or outlive its form.

Two more things are needed: the include for cxBlobEdit.h and a GalleryUnitRegistration for cxBlobEditUnit, so that unit is initialised alongside the image, calc edit and image combo units. The section registers as order 94. The header comment listing what this file draws gains the blob edit. In parallel, the image properties' graphic-class naming and streaming are being pulled into shared free functions, probably so the blob edit's picture properties can reuse them. That does not change this file beyond the class name I set.

For verification, the gallery output should show eight blob edit items per painter, with the two open ones taller than the rest. The calc edit and image combo box open items should look unchanged, apart from the calc edit's possible few pixels of extra width. A test elsewhere should cover the shared streaming helpers: the default class is not written, no class is written as its Is…Empty flag, and a name that is not registered keeps the current class.